If the program is closed or killed while a catalogue update is swapping its files into place, the data folder can end up with a mix of old and new files. Those files are then read at the next start. On startup, the data folder should go back to the complete old set before anything reads it. The user should be told if an old file cannot be put back.

Form_Load in FrmArtinfo sets up the search combo and the help file, then calls buildGroupTree, which reads the catalogue files under programState().productFile. The update install moves old files aside and renames the new ones in. It puts the old files back when a step fails inside the same run, or at the next install. If the process ends partway through, nothing undoes the half-done swap before the next install, and the next start reads the mixed set. So recovery has to run early in Form_Load, before buildGroupTree.

I'm calling UpdateFiles::recoverInterrupted with productFile and showing its problem text in a critical msgBox. I don't abort the load on failure: the message names the stranded file and where it now lives, and the program can still start. The recovery has to leave alone any folder that another running copy holds locked. A test should end a child process after each swap step, then check that recovery restores the old files and that the update goes through afterwards.